When a restore's log cannot be saved to the log folder, the system log line runs the error number straight into its description ("Felkod 57" glued to the text). The folder-sync log has the same fault. The number and the description should be separated by a space so the message reads correctly.

In RestoreEngine::copyBack, a failure to save the log is caught as a platform::RunError. It is reported through view_.systemLog with the text "Felkod " followed by QString::number(e.number), then e.description, then ".". Nothing sits between the number and the description, so they run together. frmmappsync::spara_loggfil_i_loggmapp builds its text the same way and has the same fault. I put a single space between the number and the description in both places. I keep the rest of the wording as it is, because other readers may match on it. The existing SyncWindow test expects "Felkod 57" with the description right after it, so it needs the trailing space too.

For the restore side, I add a CopyBackTest. It injects EIO on the "Sparade loggar" folder, runs copyBack over all marks, clears the faults, and expects view_.lines to hold the exact line. That line starts with "!FEL!", then gives the place "Återställning, spara loggfil i loggmapp", then "Felkod 57 " and errorDescription(57). The test pins down both the error number reported for the injected EIO and the spacing. On failure it prints all the lines.